The snip capture overlay works only with a mouse today: a drag makes the selection, Escape cancels, and other keys do nothing. A keyboard user has no way to take a region. The overlay should let the arrow keys place and size a selection. The first arrow shows a default box in the middle of the screen. After that, arrows move the box, Shift moves its right or bottom edge, and Ctrl makes each step one pixel. Enter delivers exactly the pixels shown. Tab must not move focus off the overlay to the controls underneath, and the app should know when a capture ended by keyboard.

Today the overlay builds a selection only from the drag calls, dragStarted, dragUpdated and dragEnded. The existing test plainClickAndOtherKeysDoNothing confirms that a stray key neither selects nor cancels. Keyboard-only users are shut out of the snip module. The overlay also sits over a window that has focusable buttons such as "Nueva captura", so a Tab press could hand focus to one of them, and Escape would then stop reaching the overlay.

I want the arrows to go through the same path that already exposes the selection, selectionRect() as an optional QRectF. Enter should confirm through the same result channel that the drag end uses, so the session, and the paint code that dims outside the box and draws the white border, need nothing new. The first arrow creates the box and does not move it. Its size is a quarter of the overlay in each dimension, placed in the centre, which on 400 × 300 gives 100 × 75 at (150, 112), with the y offset rounded down. A plain arrow moves the whole box by 10 pixels. Shift moves only the right or bottom edge, and Ctrl cuts any step to 1. This covers moving and resizing without adding a separate mode. Moving the left or top edge has no key of its own; moving the box first and then growing it covers that.

The edge cases are the clamps. Moving stops when the box touches the overlay bounds. Twenty Left presses from x=150 must land at 0, and forty Right presses must land at 300, so the box stays its full width. Growing stops at the overlay edge, so the box ends at 250 × 188. Shrinking never goes below 10 × 10. Clamping should happen per step against the overlay's own size, not the frozen image, because the two can differ. The coordinates reported on Enter should be in overlay space, alongside the overlay size, just as the drag path already reports them.

A selection only confirms once. If a mouse drag has already delivered, a later arrow and Enter must not emit a second selection. I'll add endedByKeyboard() so the snip screen can tell a keyboard finish apart from a mouse one. The likely use is to restore focus to the editor preview with a visible focus ring, and the screen test expects focus to land on the preview. Tab and Backtab must be swallowed by the overlay, probably by overriding focusNextPrevChild or handling them in the key event, so focus stays put even when installKeyboardFocus is active on the app.

In the overlay test I'll drive keys through a tiny grammar of R/L/U/D letters, with s for Shift, c for Ctrl and a trailing repeat count. Each row then states the expected rectangle directly. The test should check that no selection arrives before Enter, and that exactly one arrives after it with the right rect and the 400 × 300 size. It should also grab the painted frame and check the pixels: white on the left, right and bottom edges where the border is drawn, and dimmed just outside where there is room. That proves what is drawn matches what is delivered.

A second test parents the overlay in a window that also holds a push button. It checks that Tab and Backtab leave focus on the overlay, and that after a mouse drag endedByKeyboard() is false. It then presses Down and Return and checks that the selection count stays at one, with the drag's 51 × 51 rect and no cancels. The screen-level test, together with the time-scaled timeouts, covers the saved pixels and where focus returns.